The Win32 platform object does not expose property sheets, common dialogs (such as open/save pickers), shared memory, or file reading through the installed platform services. Code that needs these goes around the platform layer. These four should be reachable through the platform services like windows, dialogs, resources and clipboard already are.

Right now Win32Platform holds members for windows, registry, shell, ui, dialogs, resources and clipboard. The constructor wires each one into services_ and calls Install(services_), keeping what it returns in previous_. Property sheets, common dialogs, shared memory and file reading have no slot here. Callers that need them probably reach Win32 directly. That works around the platform abstraction and cannot be swapped out when testing.

I will follow the pattern that is already there. I add Win32PropertySheets, Win32CommonDialogs, Win32SharedMemory and Win32FileReader as members, include their headers, and assign each one's address into services_ before Install. The property sheets need the module handle for resources, so sheets goes into the initializer list with module. The other three are default-constructed, like registry and clipboard. Services probably still needs the new pointer fields and matching interfaces, and that needs checking. A test should confirm that after construction the installed services return these exact instances.